Unsaved games are easy to lose. The window title never shows that moves are unsaved. Choosing another play mode quietly throws the game away. A game that ends in mate counts as already saved. File > Exit should ask about unsaved moves the same way the close box does.

Save As with the PGN filter chosen should write a PGN file. Today the format does not follow the chosen filter. Exporting a game that was opened from a PGN file should not offer to write over that file.

The game picker for multi-game PGN files should show the ECO code, the opening and the first moves. It should also let the user narrow the list by typing.

Print should be a menu item, not only a shortcut. A game printed from the command line should not invent player names.

The frame sets its title from the document's title alone, so "Quillon - Untitled" looks the same before and after a move. I want Qt's own "[*]" placeholder in the title, tied to the document's modified state. It must refresh whenever the shown moves change, not only on GameStateChanged. That way a move counts as unsaved even while the computer is still thinking about its reply. QWidget::windowTitle() keeps the placeholder unexpanded, so the tests should read the window handle's title through a small Title() helper. That is what the window manager actually shows. Every title comparison in this test file moves to that helper and expects the "*" where moves are unsaved.

Several paths currently clear the modified state or skip the question, and each needs to stop doing that. The play-mode commands call straight into the view's OnPlayWhite, OnPlayBlack or OnPlayHumanVsHuman, which start a fresh game. I will route them through one ChoosePlayMode in the frame. If the mode really changes, it asks SaveModified first. On Cancel it calls ResumeStoppedReply and returns, and the checked marks must stay on the old mode. Picking the mode that is already active should not ask at all. That is why the test first plays White from the start without a question, then cancels a switch to Black. The test then answers No and checks that the game is reset and the marks have moved.

The checkmate test currently asserts that the document is not modified. I want the opposite: the title shows "*", and close() with Cancel is refused after exactly one question. For Exit, the test triggers ID_APP_EXIT with Cancel and then with No, counting three questions in all because close() is also tried once. A command-line file whose side to move is the computer's gets an immediate reply, so its title should end up as "saved.qln*". The unreadable-file test no longer needs to clear the flag by hand, and it expects the title to keep its "*".

Save As in MessageBoxPrompter sets only a fixed default suffix. A name typed without an extension therefore takes the default, and that extension decides the format. I will connect filterSelected and take the single extension from filters like "PGN Files (*.pgn)". Filters that allow any extension fall back to the default. Checking this needs the real dialog. The test builds the app on a MessageBoxPrompter and drives the dialog from a zero-delay timer. It presses Down in the filter combo, types "saveas" and presses Return. It then expects "saveas.pgn" to hold PGN text, no ".qln" file, and the matching title. This probably depends on Qt's widget dialog, not a native one.

The picker summaries gain eco, opening and firstMoves. The opening joins the Opening, Variation and SubVariation tags with commas. The first moves stop after twelve plies and add " ..." when the game is longer. The dialog hides columns that no game fills and filters rows on typed text, apparently case-insensitively, since "najd" has to match "Najdorf". SelectedGame must return the index in the file, not in the filtered view, and nothing when no row is left. The test checks column 1 hidden, column 6 shown, the row counts, index 2, and nullopt.

Beyond that, printing moves into the File menu and its shortcut-only action goes away. The command-line test pins White and Black as "?", while the GUI export still names "Player 1" and "Player 2". After exporting, reopening that file should make ProposedPgnName offer a fresh name such as "mate-1.pgn" next to it, not the file itself.